Pressing OK in the sensor properties dialog freezes the whole UI while the sensor configuration is being saved. The write to a bus sensor and the check that reads it back run on the GUI thread, with only a wait cursor showing. On a slow sensor line this takes many seconds, and the user cannot cancel. The save should run without blocking. While it runs, the dialog should show that it is busy and stay responsive. OK, Refresh, Enable/Disable and the tabs should be unavailable during the save, and Cancel should stop waiting and close the dialog. Refused values should still be reported as they are today.

Today OnOK applies every fixed page and, if a sensor with a view has arrived, calls ApplyToSensor synchronously. That function sets an override wait cursor and calls sensor.apply(*arrived_, services_.apply_wait). If the apply succeeds and something was sent, it then calls read_config. Only after both finish does it compare the sent values against the read-back through values_not_taken. The event loop does nothing during that whole time. The server writes to the sensor and then searches the line again, so a single apply can easily take seconds, and Cancel cannot be pressed.

The device already runs request_config on a worker jthread with a stop_token. I am adding a matching request_apply there. It does the apply and the optional read-back on the worker and hands (applied, read, fresh) to a callback. A stop ends it silently. I considered keeping the blocking call and pumping events inside it, but that lets re-entrant clicks run in the middle of the save. The worker pattern already exists for config requests, and it gives Cancel a real way to stop.

In the dialog I am splitting OnOK into three steps. The first step applies the pages. StartSensorSave stashes the page result in savePages_ and the changed values in saveSent_. It hides the error label, locks the UI and fires the request. The second step is OnSensorSaved. It rebuilds the result with the same three outcomes as before: the apply failed, the read-back failed, or a value was not taken. The third step, Finish, takes the shared tail that shows the error or accepts the dialog. The callback runs on the worker. It therefore checks the existing alive_ flag, copies the config into a shared_ptr so the lambda stays copyable, and posts to the GUI thread with PostFromWorker. OnSensorSaved returns early if saving_ is already false, so an answer that arrives after a cancel does nothing.

LockForSave sets saving_, calls SetBusy, and disables the tabs, refresh_ and disable_. It re-enables ok_ only when state_.ok_enabled allows it. OnOK, OnRefresh and OnDisable each return early while saving_ is set. This matters because a second OK would call stop_worker and restart the apply. A Refresh would rebuild the tabs and launch a config request on the same worker. OnCancel stays reachable. If a save is running, it calls StopRequest and unlocks before the usual revert. The server may still write whatever it was already handed, and I should say so in a comment rather than pretend otherwise. The apply wait should probably get its own longer limit in the protocol header now that nobody blocks on it. Whether services_.apply_wait actually uses that limit still needs a look.

The edge cases are as follows. With no sensor, or nothing arrived, Finish runs at once, as before. With nothing sent, read_back is false and read stays ok, which matches the old behaviour. If the dialog is destroyed mid-save, alive_ guards the callback. If the page results failed, they still lead the final report, ahead of the sensor outcome.

Tests need to change. The existing save test has to wait until Saving() goes false before checking its results. A new test uses a server that answers late. It should pin down several things. OnOK returns immediately with Saving() and Busy() true and no apply counted yet. OK and Refresh are disabled while Cancel stays enabled. Calling OnRefresh and OnOK again starts no new request. Waiting accepts the dialog with exactly one more apply. Cancelling rejects at once, clears busy, and no late answer finishes the dialog a second time.